Large frames are handled poorly by the frame reassembler. A buffer handed back after a very large frame, such as an 80 MiB one, is not reused. The next frame then needs a fresh allocation, and it pays all of its page faults in one burst while the socket is filling. Also, a large frame with many late pieces, for example every twentieth one missing under 5% loss, is rejected once it hits the fixed gap limit, even though parity could fill those holes. I want both cases to work: reuse returned buffers of any size that fits the memory budget, and let big frames hold proportionally more gaps.

Today `recycle` discards any buffer whose capacity exceeds `kMaxSpareBytes` (64 MiB). It also caps the spare list at `kMaxSpare` entries by dropping the oldest. So a buffer from an 80 MiB frame is thrown away, and the next frame of that size goes through `takeBuffer` and gets a brand-new vector. That new memory is faulted in while data is arriving, which is exactly when the socket can overflow. `insertRange` refuses to add a range once `ranges.size()` reaches `mLimits.maxGapsPerFrame`, which defaults to 1024, whatever the frame size. A 32 MiB frame split into MTU-sized pieces with 5% loss spread evenly has more holes than that at once, so it can never complete.

For spares, I'll drop the fixed byte cap and bound them by `mLimits.maxBytes` instead, the budget already allowed for frames in progress. That means tracking the total in a new `mSpareBytes`. It is decremented when `takeBuffer` hands a spare out, and incremented on recycle. Recycle then evicts from the front while the list is over `kMaxSpare` or over the byte budget. A single buffer larger than `maxBytes` is still refused outright. Raising the constant instead would only move the cliff.

For gaps, I'll scale the limit with the frame. The effective maximum becomes the larger of `maxGapsPerFrame` and `partial.total / kBytesPerExtraGap`, with that divisor at 16384 bytes. Small frames keep the configured limit. A 32 MiB frame gets about 2048 gaps, which is still few enough that the sorted insertion stays cheap. Both insertion paths in `insertRange` have to use the same computed limit. I'll add a note to the `maxGapsPerFrame` comment in the header.

Two tests. The first sends two 80 MiB frames in 1 MiB pieces, recycling after each, and checks that the second frame's payload data pointer equals the first's. The second sends a 4096×2048 RGB32 frame in 1424-byte pieces, holding back every twentieth piece. Every other piece must be Accepted, and delivering the late ones must end in Completed.